Saving a large stock-take is slow. Every line and every scanned asset goes to the database as its own insert statement, so a stock-take with hundreds of lines needs hundreds of round trips before the save finishes. Building the lines from the asset counts is slow in the same way, because the grid redraws for each value it is given. Saving should take far fewer statements. The numbering of the stored lines and scans, counting from 1 in grid order, must stay the same past 10 and past the number of rows one statement holds.

Today the statement builder has two functions, insertLineSql and insertScanSql. Each takes a key, a running number, one record and the date, and returns one "insert into ... values(...)" string. The form's writeLinesAndScans loops over the grid rows and calls ExecSql once per line and once per scan, passing row + 1 as the number. The insert itself is cheap. The per-statement round trip to the database is the cost, and it grows linearly with the size of the stock-take.

I want multi-row inserts instead. The builder should take the whole list of lines (or scans) and return a QStringList of statements, each of the form "insert into T_ZC_PD_DATA(...) values (...), (...), ...". It should number the rows itself, i + 1 in list order. That way a caller cannot get the numbering wrong. The header comment can then promise lines numbered from 1 in order. One alternative is a single giant statement. Statement length and parameter limits probably vary by backend, so I'll cap each statement at a fixed count, RowsPerInsert = 200, and chunk with rows.mid(start, RowsPerInsert). A small batched(head, rows) helper in an anonymous namespace does the chunking for both tables. The column lists stay exactly as they are now, and so does every value going through quoted() and count(). Prepared statements with bound batches would be another option, but everything else in this layer splices escaped values into text, so I'll stay consistent with that.

Edge cases: an empty list gives no statements at all, because the loop doesn't run. That is right, since "values" with nothing after it would be invalid SQL. A list whose size is an exact multiple of 200 must not produce a trailing empty statement, and the start < rows.size() bound takes care of that. N_PD_DATA_ID is still quoted text while I_SCAN_NO is a bare number, same as before. Order matters because the ids must match grid order after reload.

Callers: writeLinesAndScans now collects the QList<Line> and QList<Scan> from the models, then executes each returned statement. The header needs <QList> and <QStringList>. I'm also fixing the build path in StockTakeLines. It currently calls append/setValue per field under m_updating, which resets the grid once per value. Instead I'll open the empty query, take a ResultSet, fill rows with the copied group columns plus book, actual, Num = 0 and the date, and load it once. The difference column then comes from a static withDifferences(ResultSet&) applied before load, which replaces refreshDifferences. The header gets resultset.h for that.

There is one subtlety in withDifferences. If the Num column is missing it has to be appended, and every existing row has to be padded to match. Column lookup should be case-insensitive, the way the current code effectively is through field names.

The test should insert 250 enterprise assets, which is more than one statement's worth, all with the book count of 1. It should build a stock-take over all departments, check that there are 250 lines, save, and verify count(*), min and max of I_ZM_NUM. Then, after reload, each N_PD_DATA_ID should equal row + 1 and the department sequence should be preserved. That pins down both the batch boundary and the ordering past "10", where a text sort would misplace rows.